When a log file grows by more than about a megabyte while the detail screen is open, or while the reader is away, the screen discards what it shows and reloads the file from its end. The reader loses their place even though the file only grew. All new text is also read and inserted in one go, which can stall the GUI when a lot arrives. New entries should reach the top in steady portions, and a reader who has scrolled down should stay where they are. Only a replaced or trimmed file should cause a full reload. The layout should also follow the window from the start.

Today, in `readNext`, a `Read::NewEntries` read at the end of the file compares the growth against `kMaxNewBytes` (1024 * 1024). When the file has grown by more than that, it sets `result.replaced`, and the screen treats the file as a different one and shows it anew from its end. Below that limit it reads `reader->range(end, size)`, so everything new comes back as one page and one `insertOnTop`. That gives two bad outcomes. Fast growth looks like a replaced file and throws away the reader's window. Moderate growth produces one large insert on the GUI thread.

I'll drop the size rule entirely. `result.replaced` will come only from `reader->isReplaced()` or `size < end`, which are the cases where the old content really is gone. The new-entries read will use `pageAfter(end, kNewSliceBytes)` with a 128 KiB slice, like a newer-page read but with its own size. I probably need to confirm that `pageAfter` ends a slice on an entry or line boundary, as it already must for `Read::Newer`. Otherwise a slice could cut a line in half at the top.

The harder part is `pageRead`. After a slice is pushed on top, `m_loadedEnd` may still be below `m_fileSize`. If I left it there, the screen would probably see unread bytes past its window and treat the rest as a "newer page" of an older window, not as new entries at the end. So when a `NewEntries` result leaves `m_loadedEnd < m_fileSize`, I'll pull `m_fileSize` back to `m_loadedEnd`. The window then still counts as following the end. What happens next depends on where the reader is. At the top (`contentOffsetY()` is 0), I set `m_newEntriesWanted` so the next slice comes on the next turn of the event loop. If the reader has scrolled down, I set `m_hasNewLog` instead and let the usual new-log notice handle it, rather than pushing more text above them. I still need to check that `m_newEntriesWanted` is read and cleared on that next turn the way I expect.

The reader can also scroll during the async read. Right now `insertOnTop` keeps the place only for `Read::Newer`. I'll also keep it whenever `contentOffsetY() > 0`, so someone who moved down while a slice was in flight is not pushed around. At the top, the inserted entries simply show. `dropFarPages(false)` still runs after each slice, so a long run of slices keeps memory bounded the same way a single insert does.

The layout work in this file is smaller. `createViews` sizes the search bar, field, button and text from the main screen size. `viewDidLayoutSubviews` redoes it from the root only when the root already has a size. I'll put both into one `layoutViews` and call it at creation and on each layout. It uses the root's size when known and the screen guess otherwise. The bar width and button x are clamped with `qMax` so a very narrow window cannot give negative geometry. The list screen gets the same shape with its own `layoutViews`.

Tests should grow a file by several slices' worth while the screen sits at the top. They should check that no reload happens, that the entries arrive over successive turns in the right order, and that the final text matches the file. A reader scrolled down should keep the same visible line and get the new-log flag. A truncated or replaced file must still be shown anew.